The "worst" part of the benchmark reports the slowest exchange for each side while another core is kept busy. There is nothing to compare that figure with, so a reader cannot tell whether a slow worst case comes from the program or from the machine. Any exchange that waits out a 10 ms gap is late by at least as much as the kernel wakes a sleeping thread late under that load. I want the benchmark to measure that floor under the same busy conditions and print it next to the worst-exchange results, both in the detailed output and in the final summary table.

Today the "worst" section creates a BusyCore and runs Transactions on both sides, plan.worstExchanges times each with a 600 s limit. It then prints slowest, p99.9 and median per side against the goal of gap + 5 ms. The summary table has a "slowest of N exchanges, other core busy (gap 10)" row. None of this gives a baseline. Part of any slow tail is plain scheduler wakeup latency, and the program cannot remove that part.

To get the baseline I time plain 10 ms sleeps on a thread of their own. I set PR_SET_TIMERSLACK to 1 ns on that thread so the kernel's default slack does not add to the figure. Each sleep uses sleep_until on a deadline taken from Clock::now() + 10ms, and I record how late the wakeup is with the existing Ms helper. I use the same count, plan.worstExchanges, so the tails are comparable. The measurement has to run while BusyCore is still alive, which means inside the same scope and after the exchanges finish. I pause socat and the program around it and resume them afterwards, so they do not compete with the sleeper and only the busy core is loading the machine. Putting it in its own function keeps main readable. A joined std::thread lets the timer-slack change stay on that one thread.

For output, I print slowest, p99.9 and median lateness before the per-side lines, reusing Percentile. The vector lives outside the runs("worst") block, because the summary rows read it even when "worst" is skipped. An empty vector therefore has to be handled: the max becomes NAN in printf and "-" in the table row. That row uses Fixed(..., 2) with " ms" and leaves the two side columns empty. I should check that Percentile copes with an empty vector, and that Pause/Resume exist on both objects and nest cleanly.

A check should confirm the floor line appears only in real runs of "worst" and that the row shows "-" otherwise. The reported lateness should also be non-negative and much smaller than the exchange tails on an idle-ish machine.